Opening a document with a long history of logged traces is slow. Both lists in the main view build every row and format every cell up front, so the fill takes time in proportion to the whole log, even though only a screenful is ever visible. The lists should fill about as fast for a year of traces as for one coupon. What they show must not change: the same texts, colours and row order, the same snapshot behaviour for later edits, and a definition's verdict that stays put while a new measurement is pending.

Today FillDefinitionList walks the document's definitions and, for each one, calls InsertItem, SetItemData and SetDefinitionRow, which formats every column through CColumnList::FormatCell. FillCouponList does the same for the coupon of each definition that has a coupon row, then for every logged trace after SortLoggedTraces. Every cell of every row gets formatted and stored before anything paints. With a large trace log, nearly all of that work is for rows nobody looks at.

The list control can now run as an owner-data list. The host passes row pointers to SetRows and supplies a cell source that the list calls only for cells it actually needs. So I'll create both panes with LVS_OWNERDATA. Filling then just gathers the pointers into a vector, keeping the existing m_nListRow and m_nCouponRow bookkeeping. The formatting moves into the cell source. I could have kept plain lists and inserted rows lazily, or made the fill cheaper some other way, but the control already handles owner data. Its rule that a written row keeps its own cells also lets SetDefinitionRow and SetCouponRowText carry on as before.

The difficulty is keeping behaviour identical. A plain row keeps the text it was formatted with at fill time. If the column preferences or the document's job, part, revision or work-order strings change afterwards, old rows don't change until the next fill. A source that read Prefs() and the document live would break that. So each list gets a small snapshot taken at fill time: the column list and those four strings. The source formats from the snapshot. That also means FormatCell should take the board texts as a value rather than the document pointer, so the snapshot can be passed to it. That signature change belongs to the column-list code, and its other callers probably need a look. For SetDefinitionRow and SetCouponRowText I'll build the same fields from the live document, returning empty fields when there is no document.

To keep the source and the explicit row writers from drifting apart, I'll factor the per-cell rules into two static helpers that both paths call. For definitions, an unmeasured row leaves the result column empty and paints everything black, while a measured row colours every cell with its pass or fail colour. For coupons, only the result column gets the verdict colour. Both helpers clear the text, set the colour to 0, and return when the column index is out of range or the trace is null. A null row pointer in the source then gives an empty cell on the usual CELL_BACKGROUND.

One hidden dependency is OnPerformTest. It overwrites pDef->m_trace with the new measurement and sets m_bMeasured before the trace is accepted. A plain row kept showing the accepted verdict because nothing rewrote it. An owner-data row would read the new data straight away. So just before those assignments I'll freeze the definition's row at m_nListRow, so it keeps its current cells until it is written again or the list is refilled.

Tests should show that a plain list and an owner-data list paint the same text and background pixels for the same rows. They should show that the source is only asked for cells actually shown, using a counter of requests. They should also show that a frozen row keeps its cells after the source starts answering differently. The existing list fixture can be parameterised over both kinds so every shared behaviour runs twice.